Several mini-game test stages each carry their own copy of the same loop. It picks the spoken lines out of the started sounds: names starting with "speechSound", with the number kept after the prefix. The Game5 intro tests repeat it inline, and the Game6 stage does too. The wanted outcome is one shared way to ask "which lines were spoken since some point". That way tests read shorter and the filtering lives in one place.

Today two Game5 tests, the one for the first-time introduction and the one for the returning player's short introduction, build a Names vector by walking Started(). For each name with rfind("speechSound", 0) == 0 they push back substr(11), then compare the result with the expected numbers. The Game6 stage's Lines() has the same loop. Keeping separate copies invites drift, and a test that only cares about lines after some action has to slice the vector by hand. So I'm putting LinesSince(mark) on the shared base stage that already owns Started(). Next to it go Mark() and StartedSince(mark). StartedSince clamps the mark with std::min against the current size, so a stale mark gives an empty result instead of running past the end.

In this file the two loops become LinesSince(0). That keeps the meaning exactly the same, because both tests want every line from the start. The expected vectors ({"2470","2480","2490","2540"} and {"2530","2510"}) don't change. Game6's Lines() becomes a wrapper over LinesSince(0), and the base header needs <algorithm> and <cstddef>. The tests themselves are the check: they should pass unchanged, which shows the helper filters and trims exactly as the inline loop did.